Inserting into an index after deletions can leave new nodes unreachable. Construction never links a new node to a deleted one. If a new node's nearest neighbours are all deleted, or every existing node has been deleted, it gets no useful links and searches never find it. Deleted nodes should still work as graph connectors during insertion: new nodes can link to them and receive back-links. Searches must still never return a deleted node, and any caller-supplied admission predicate must still only be asked about live nodes.

Right now `walk_layer` hard-codes the liveness rule. A node enters the results only when `!index.is_deleted(node) && admit(node)`, both for the entry points and for neighbours that pass the distance test. Deleted nodes are still explored, because they are pushed onto the candidate heap, but they can never appear in the result set. Insertion calls `search_layer`, both for the greedy descent and for the `ef_construction` walk on each layer. So the neighbour candidates handed to `select_neighbors_heuristic` never include a deleted node.

That is the cause of the reachability problem. If every node near the new vector is deleted, the new node links only to distant live nodes or to nothing. It also receives no back-link from the deleted nodes that searches actually walk through. In the extreme case, where the whole graph is deleted, the walks admit nothing, the new node ends up isolated, and a later `knn_search` cannot reach it at all.

I want construction to treat deleted nodes as ordinary nodes while queries keep filtering them. One option is a boolean flag on `walk_layer`, or a second copy of the walk. The code already parametrises admission with a functor, though, so the cleaner move is to take the deletion check out of `walk_layer` and let `admit` decide alone. I add a small wrapper, `LiveAnd`, that holds the index and an inner predicate. It returns `!index.is_deleted(node) && admit(node)` in that order, so the inner predicate is still only asked about live nodes. A deduction guide lets callers write `LiveAnd{index, AdmitAll{}}`. The doc comment on `walk_layer` loses its mention of deleted nodes, since it no longer knows about them.

The query-side callers then wrap explicitly. `search_layer` passes `LiveAnd{index, AdmitAll{}}`, so its behaviour is unchanged. In `knn_search`, the upper-layer descent also uses the live-only wrapper. When a layer yields no live result, `ep` simply stays where it was. At layer 0, the user's `admit` is forwarded into a `LiveAnd` built once before the widening loop and reused on each retry. On the insert side, both the descent and the per-layer walk call `walk_layer` directly with a plain `AdmitAll`, with a comment explaining why. Because insertion stops calling `search_layer`, whatever other callers it has keep the filtering. It is worth checking whether any of them is construction-like and should opt out in the same way.

Some edge cases need thought. A query whose walk passes only through deleted nodes still explores them, because candidates are pushed regardless of admission. That is what makes linking to deleted nodes pay off. The `admitted >= k` check and the widening up to `cap` count only live, admitted results, as before. The descent in `knn_search` still never moves to a deleted node. This is no worse than the old behaviour, which excluded deleted nodes there as well.

The existing test asserting that deleted nodes get no new links now contradicts the intended behaviour, so it has to be rewritten. The new test needs a deleted node that is the new node's nearest. It should check that the new node links to it and that the deleted node holds the back-link, and that a `knn_search` near the new vector returns the new id. A second test builds an index, deletes every node, and then inserts a fresh batch. Searching for `k` equal to the batch size should return that many hits, all with ids from the new batch and never an old deleted one. That pins down both reachability and the guarantee that deleted nodes never appear in results.